The block transfer in the force-plate device computes forces, moments and centre of pressure with hand-expanded scalar arithmetic. The moment part is especially hard to review: it mixes the transfer of the moment to the plate origin with the half-turn of the conditioner's axes about Y, and it only works because of scattered sign flips. Nobody can easily confirm the formulas are right. I want this rewritten so that each physical step reads as what it is. The values delivered to the host must stay exactly as they are now.

In TransferBlock, each sample's record holds force components at r[1..3] and moment components at r[4..6]. Whenever the vertical force is above dataThreshold and nonzero, the loop fills nine values. The force is written as -fx, fy, -fz. The moment is built from helpers tx, ty, tz, which are the negated cross product of the sensor origin with the force, and it is written as -(mx - tx), my - ty, -(mz - tz). The centre of pressure comes from its own formulas, with z fixed at zero. The arithmetic is correct, but it hides two ideas. One is the moment about the plate origin, m + o × f. The other is the half turn about Y, which negates X and Z. Neither appears anywhere as a named step.

I want to keep the numbers identical, so I check the algebra first. Subtracting the negated cross product is the same as adding o × f. Negating components 0 and 2 is exactly the half turn about Y. So I can form the plate moment as moment plus Cross(sensorOrigin, force), apply the turn to both force and moment, and write each three-component result with a small store helper.

I leave the centre-of-pressure expressions as scalars. They are plain ratios, vector form would add nothing, and the origin and moment fields still give me the components they need. The threshold test, the zero-force guard, and the zero z value all stay the same. I am only adding a note that z is on the surface.

The vector header has to provide a three-component type with x, y and z members, addition, Cross, and TurnedAboutY. I still need to check that header. Cross must use the usual right-handed component order, or the moment signs will flip without warning. It also matters for bit-exact output: IEEE subtraction gives a − b = −(b − a) exactly, so if Cross computes oy*fz − oz*fy in that order, the results match the old code bit for bit.

A test should feed a block with a nonzero origin and forces and moments on all three axes. It should compare all nine outputs against the old scalar formulas. It should also check that a sample whose vertical force is at or below the threshold, or exactly zero, still produces all zeros.